The relay simulator's fault injection cannot yet produce three line faults the tool must survive. The first is garbage inside a reply, behind the header, so the length still reads right but the sum fails. The second is a reply that trickles in one byte at a time. The third is a well-formed reply from a relay with a different serial number. Without these, the tool's frame reassembly and address checks go untested. I want rules named `noise-inside`, `split` (with an optional gap in microseconds) and `other-serial`. They should take the usual kind/nth/every options and be covered by the tests.

Today a fault rule can drop, delay, corrupt, prefix noise, misstore or make the device vanish. Prefix noise never contains 0xAA, so a reader that hunts for the start byte simply skips it. None of the existing faults disturbs a frame after its start byte while leaving the length intact. None paces a reply slowly enough that the reader sees it in many pieces. None hands back a reply that is valid but meant for someone else. Those are exactly the cases where a reader that trusts the length byte, or assumes one read yields one frame, or skips checking the serial, would go wrong.

For noise-inside I reuse the noise generator, so the bytes are again never 0xAA and number 1..8. I place them in the middle of the answer, behind its header. The frame keeps its start, kind and length, and the sum no longer matches. A reply with no payload, such as the protection reset answer, must keep its whole header, so the insertion point can never fall inside it. For other-serial I change the serial in the reply, recompute the sum so the frame checks, and leave the payload alone. Presence replies are left alone when the rule names kind 15. With a 0258 relay the test expects 0258 there.

Split is the odd one, because it is not a change to the bytes but to how the line emits them. FaultInjector::apply should return the reply unchanged and only report splitGapUs in the verdict. PtyRelay then has to honour it. schedule gains a gap argument, and each byte's due time becomes the later of the line's own pacing and index times gap. m_lineFreeUs must then follow the last byte's due time, not the plain line time, or a following reply would overlap. The default gap is 500 us. That is wide enough that the tool reads bytes separately, yet 249 bytes still fit in a 300 ms reply timeout. An explicit gap is capped at 1000000 us. If two split rules fire on the same request, I keep the larger gap.

Parsing takes a little care. "split" alone gets the default gap. "split=2000" names one, which for split means microseconds, not a delay in milliseconds. A second gap, as in "split=5:ms=6", is refused. So are zero, non-numbers and values over the cap. noise-inside and other-serial take no value, so "noise-inside=3" and "other-serial=1" fail, as does an unknown "other". The delay error text changes to say that both delay and split take a time. FaultVerdict::any must count the new fields so the frame log reports them. The log line should name each one.

The parsing tests gain rows for each new form and for those bad inputs. FaultRule's constructor helper grows a gap argument. The application tests need several checks. noise-inside must keep the leading and trailing parts of the good reply, with 1..8 non-0xAA bytes in between and a failing check on the first reply-length bytes, and a payload-less reply must keep its header and sum tail. other-serial must return a same-size frame that passes the check, has the new serial and keeps the payload. Split must return the unchanged bytes with splitGapUs 800 for "split=800".

Finally, a pty test sends a version request under "split:kind=15" and waits for all 24 bytes. It compares them to the model's reply and expects exactly one reply signal. It also demands at least 12 readyRead calls. That proves the bytes really left one at a time, while allowing the occasional read that picks up two.